The certificate layout walker takes whatever element comes first in the TBS sequence and treats it as the serial number, unless it is the [0] version tag. Malformed certificates whose first field is neither a version nor an INTEGER should be rejected, not parsed as if valid.

Right now `walk` reads the first element of the TBS fields with the generic `fields.next(tag, objectClass, whole, field)`. If that element is context-specific tag 0, it reads the following INTEGER as the serial. Any other element — a SEQUENCE, a string, some other context tag — falls through and is silently taken as the serial. Parsing then carries on to the algorithm, issuer, validity and subject sequences. So malformed DER can produce a layout with wrong issuer and subject spans.

I'll name the two acceptable cases. `serialRead` is a universal-class INTEGER, i.e. a v1 certificate with no version. `versionRead` is [0], which must then be followed by an INTEGER. Anything else returns false. I'm keeping the single generic read rather than peeking twice, since the rest of the function already relies on consuming one element here. Tests should cover a v1 certificate (serial first) and a v3 certificate ([0] then serial), which still succeed. They should also check that a certificate whose first field is, say, a SEQUENCE or a [1] tag is now rejected.